Windows in the framework expose their Qt widget through a Qt-named accessor, and the window class's public header declares Qt types. Code brought over from MFC expects `GetSafeHwnd()` and should read as it did there. The wanted outcome is one MFC-style accessor for a window's handle that every caller, including the test helpers that paint, resize and render the panes, uses the same way. Behaviour stays the same.

This test fixture, `Panes`, reaches the pane widgets through `GetWidget()` everywhere it needs Qt directly. It uses the splitter's widget to read the scroll-bar extent, resize the frame, show it, and hide it in the destructor. For each pane it sets a `QPalette` base colour of `kErased`, installs a paint-counting event filter, and renders the widget into a `QImage` in `Render`. `CWnd` is dropping `GetWidget()` in favour of `GetSafeHwnd()`, which returns `HWND`, so every one of these calls has to follow. Under the Qt build `HWND` is probably a `QWidget*`, because the sibling tests assign the result straight to `QWidget*` and get a scroll bar by `static_cast<QScrollBar*>(GetSafeHwnd())`. If so, the calls here need no casts: palette, `installEventFilter`, `size()`, `render` and `hide()` all work as before.

I could keep `GetWidget()` as a framework-only alias. That would leave two names for the same handle and keep Qt types in the `CWnd` header, so I rename it outright. `GetSafeHwnd()` is null before creation, but the fixture creates both panes on the splitter before touching either window, so that case does not come up. No test logic changes. The fixture must still build, and the pixel-count and render assertions must pass unchanged, which shows the rename kept the same widgets behind each pane.